Tests that check a lock wait stays within an action's allowance measure the whole action's wall-clock time against a loose margin. That makes them flaky on a busy machine, and it cannot show that the waiting alone respected the allowance. Tests need a per-thread count of the waits actually taken, so they can assert on the waiting itself.

Today WaitMicroseconds sleeps for the pause and measures the real sleep with steady_clock. It adds the larger of the pause and the slept time to t_action.waitedUs, and only while an action is open (depth > 0). Nothing outside an action records anything, and nothing exposes the figure to tests. So the startup test compares elapsed time to DefaultBoundMs plus 1500 ms. That comparison mixes in all the non-waiting work and the scheduler noise. I add a thread_local tally kept separately from t_action, so it counts every wait, inside actions or not, with the same clock-based figure. It holds the number of waits, their total time and the latest wait's time. ThreadTally returns a copy, so a test can take a snapshot before and after.

Keeping the latest wait separate matters. No wait begins once the allowance is used up, but the last one may overrun it. The waits before the latest should therefore sum to less than the allowance. The busy pauses already begin at a tenth of a millisecond, so the comment on counting in microseconds needs updating. Tests should pin down the count and the sum across a held-file wait, and check that the sum excluding the latest wait stays under the bound.